The UI tests repeat checks and bundle unrelated concerns. For example, the parametric study test both counts every offered input and tests range refusal. Trim them so each test pins down one behaviour, with a name that says so, and so unrelated edits do not break them.

Today the ParametricStudy test walks every item of cboInput, checks that each non-empty item names a known wall input through WallInputByName, and asserts a fixed total of 17 + 22. After that it runs the bad-range cases. The hard-coded count couples a refusal test to the full input catalogue, so adding one material or load value breaks a test about range messages. I am dropping the combo enumeration and renaming the test to RefusesABadRangeWithAMessage, so its name matches what remains.

I could split the enumeration into its own test. That fits this cleanup less well, since it trims redundant or incidental assertions in the other UI test files too. I still need to check that the input list is covered somewhere, probably at the model level. The refusal cases should keep asserting the message for each bad From/To pair. Once this is done, the QComboBox include and any WallInputByName helper or include here may be unused and need a look.